Test ids and slugs in the cache tests are built by gluing string literals to std::to_string results, while the sibling concurrency and store tests are being moved to fmt::format for the same job. The cache test should build its per-case ids in the same consistent, readable style, with the ids themselves unchanged.

In the cache test, three loops build a unique file id per case: PieceGeometry uses "g" plus the case size, PresentBytesAreExact uses "p" plus the case's index in its array, and Restart uses "r" plus the index into cases.data(). Each does it with "prefix" + std::to_string(...). The sibling concurrency and store tests are switching to fmt::format for ids like these, so I want this file to match: fmt::format("g{}", c.size) and so on. That reads more clearly than concatenation and avoids the awkward literal-plus-std::string form.

The outputs must stay identical. fmt's {} on an integer prints plain decimal, just as std::to_string does. The pointer difference &c - cases is a ptrdiff_t, which fmt formats as an integer, so the ids stay g0, p1, r2 and so on. I also need to check that fmt/format.h reaches this file. The other test files include it directly, so I should probably add the include here too rather than rely on it arriving through another header. No new test is needed. The existing cases already exercise these ids, and they should pass unchanged.